When an AGWPE server's connection ends, or the link to the server itself is lost, anything still queued for that channel vanishes. That covers lines the operator typed and station output. The only trace is a log line saying data on an unused channel was discarded. The session is never told which typed lines were not sent. It should be told, per channel and before the channel's disconnect, what was left unsent, so the operator can see it and resend it.

Today the base class has DropForLostLink, but it is private, it is only meant for the resync path, and it takes only a channel. It pulls the channel's information blocks off TxQueue and records a NOTSENT report only if TakeInfo found something. A block the worker has already taken off the queue when the loss shows up is therefore never counted. The AGWPE driver can't call this function at all, so its dropped data goes unnamed. My plan is to make DropForLostLink protected so the AGWPE driver can call it when a connection or the whole server link goes. I'll also give it an optional already-taken block. If that block is an information block (Kind 0), it goes first in the report, and the report is recorded even when the queue held nothing more for the channel. The report's Channel is set explicitly. The kParamNotSent comment needs updating for the AGWPE case.

In the driver test, after the server disconnects channel 1, I call both SendInfo("late") and SendTyped("zu spaet\r"). The log line about the unused channel must still appear, and a NOTSENT parameter event must arrive for channel 1. Once the queue is empty, TakeNotSent should give channel 1 only, with the typed line kept exactly and the four station-output bytes counted as other bytes.